A few lines in the CLI sources run past the project's column limit, or are wrapped in a way the formatter would not produce. These are the usage string and some error-throwing statements. Reformat them to match the project's formatting style so the formatter check is clean, with no change in behaviour or output.

The usage text constant starts with a single literal, and that literal is too long for the line limit. It holds the options summary, the placeholder for the command and the newline. In PrepareDataDir, the throw of TCliError for a failed create_directories is wrapped with its Format arguments split over two lines, and the formatter wants a different layout. Splitting the long literal into two adjacent literals keeps the text byte-for-byte identical, because the compiler joins them. I just need the space before "КОМАНДА" to stay at the end of the first piece. Putting the brace initializer's contents on their own line is whitespace only.

The same kind of rewrap is needed in the draws delete command, where the ternary message selection in the TCliError is re-laid out. Other files probably need the same treatment, so I'll run the formatter over the whole tree. No tests are needed beyond checking that the usage output and error messages are unchanged.